Handle lookups hand back bare pointers. If another thread deletes a GDI object or metafile while a metafile DC is still using it, the memory can be freed mid-call. Each lookup should keep its object alive while it is in use. Selecting an object that was deleted meanwhile should fail and write nothing.

Today `MetafileOf` returns a raw `MetafileBits*` and `MetaSelectObject` takes an `Object*`. Lifetime rests entirely on the registry and its lock. `MetaSelectObject` also writes the create record and adds the table slot first. Only after that does it take `RegistryLock()` to push the DC onto `recordedIn`, so an object deleted in that gap can still end up in the metafile's table. I am moving the registry to shared ownership: lookups return `std::shared_ptr`. `MetafileOf` will return one, and `MetaSelectObject` will take an `Object&` that the caller keeps alive through its own shared pointer.

Inside the select, for non-stock objects I take the handle lock first and return null if the object is no longer registered. Then I append to `recordedIn`. Only after that do I call `RecordCreate` and `AddSlot`, so a refused select writes no create record. `KeepMetafileBytes`, the thread-local spare of up to 64 KiB, goes away. Its caller in the deletion path needs a look, and so do the other metafile call sites. With shared ownership, the last holder may release the bits on any thread, so the per-thread recycling no longer fits. Tests should check two things. Selecting an object deleted just before returns null and leaves no create record. A looked-up metafile stays readable after its handle is deleted.